The About box and the detail dialog do not open in the middle of the desktop. They follow the main window instead. Only the main window is centred at start-up, and only on the primary screen. Every one of these windows should stand centred on the desktop it is shown on, so placement is predictable wherever the main window sits.

Today TMainForm's constructor centres itself inline. It takes QGuiApplication::primaryScreen(), builds a rectangle from size(), moves its centre to the screen's available geometry and moves the window there. The dialogs have no such code, so Qt places them relative to their parent. Rather than copy that block into TAboutForm and TDetailForm, I put one helper beside OpenAddress in this utility file and declare it in the header. It prefers the window's own screen() and falls back to the primary screen. If neither exists it returns without moving anything. It uses frameGeometry().size() so the decorations count toward the centred area. The main form's constructor calls it after resize().

Each dialog overrides showEvent, calls QDialog::showEvent first, then centres. That way the size and screen are known at that point, and re-showing still centres. The dialog headers still need the showEvent declarations. A test should show both dialogs, owned by a small widget at the origin, and check that each frame centre lies within a couple of pixels of its screen's available-geometry centre.